When a save of one of the game's data files is cut short, for example because the game is killed or crashes, the temporary file it was writing stays in the data folder. Nothing ever removes it, so these files pile up over time. The first time a data file is loaded or saved, leftover temporary files for that file's name should be cleaned up, and each removal should be logged. A temporary file that another running copy of the game is still writing must never be removed. Odd entries that merely share the name, such as FIFOs, devices or links, must not hang or mislead the cleanup.

Today writeFileAtomically makes a unique temporary file with mkostemp, named as the target path plus ".tmp.XXXXXX". It writes the bytes, fsyncs, closes the file, renames it over the target, and finally syncs the folder. On any failure it unlinks the temporary file. That cleanup only happens while the process is alive. If the process dies between mkostemp and rename, the file is orphaned, and neither DataFile::load nor DataFile::save ever looks for such files.

The obvious fix is to delete every file that matches the pattern the first time a DataFile touches its folder. That is wrong when two copies of the game share the data folder: one copy would unlink the other's file in the middle of its write, and the other copy's rename would then fail. I need a way to tell whether the writer is still alive. An advisory lock on the descriptor does this well. The writer takes flock LOCK_EX right after mkostemp and keeps the descriptor open until after the rename or unlink. A killed writer's lock goes away with its descriptor. So the close has to move after the rename, and its old error check can go: the bytes are already fsynced, so closing only releases the lock.

The lock alone still leaves a gap. Between mkostemp and flock, a fresh file is unlocked, and a sweeper could take it. A file system without lock support also leaves every file unlocked. So the sweep also requires the file to be old. I compare the file's mtime against CLOCK_REALTIME, since file times use the wall clock, and remove it only when it is at least 60 seconds old. A killed flush's file only gets older, so it is caught on a later start if not this one.

The removal itself must be careful about what sits under the name. I match entries exactly: the data file's name, then ".tmp.", then six alphanumeric characters. I open each match with openat using O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, so a FIFO or device with that name cannot block and a link is not followed. I require S_ISREG on the opened file and a successful non-blocking flock. Then I fstatat the name again and check that the device and inode still match what I opened, because the writer may have renamed it in the meantime. Only then do I unlinkat. If opendir fails there is no folder yet, so there is nothing to clean. Each removal gets a logLine naming the file.

The sweep runs once per DataFile, from the start of both load and save, guarded by a new flag member. It is skipped when folder_ is empty, which is the in-memory case. The class comment in the header should describe this behaviour, and the header needs the new private method and flag.

Tests should pin down the following. An old, unlocked temporary file of the name is removed on the first load and a line is logged. A file younger than the threshold is kept. A file held under flock through another descriptor is kept even when old. Entries with other names, a different suffix length or non-alphanumeric characters are left alone. A FIFO or symlink with a matching name neither blocks nor gets followed or removed. Saving still works normally, and the temporary file is gone after a successful rename.